When a new or opened document window appears while another is showing, it lands exactly on top of the previous one, so the user sees only one window. Each new window should open a step right of and below the one before it, while staying within the screen's work area.

Today the DocumentWindow constructor calls keepOnScreen(this, QSize(1200, 800)). That call only bounds the size to the screen's available area, so every new window takes the same place and covers the one before. I give keepOnScreen an optional previous window to cascade from. I also need to choose which window that is. The active window alone is not enough: when several windows open in a row, the first one may not be active yet. So I keep a static QPointer to the window opened last and use it while it is visible. Otherwise I fall back to the active DocumentWindow, or to none. Because it is a QPointer, it clears itself when that window is destroyed.

Edge cases sit in the cascade. The step may push the window past the work area. The previous window may lie off screen or sit too near the corner to leave its least size. In those cases the window shrinks, or the cascade restarts at the corner. A previous window on another screen is ignored. Tests should pin down the pure cascadedFrame cases and the placement itself: three shown windows, each one step from the one before and all inside the area.